When a provider switch is saved without a key of its own, going to the host that the API key in auth.json was written for, auth.json can still say auth_mode "chatgpt". Codex then sends the ChatGPT login to that non-OpenAI host instead of its key. The save should make auth_mode name the key. It should keep the login and tell the user what changed.

keep_credentials_home already takes out an API key written for a host other than the one config.toml now sends to. It also sets tables to requires_openai_auth = false where auth.json's credential isn't meant for their host. It misses one case: the key does belong to the active provider's host, but auth_mode says "chatgpt". The auth_in_use credential is then Login, so Codex would hand the login to the relay. The raw-save test reaches the gap. After saving back to the key's own origin, auth.json keeps OPENAI_API_KEY, and its auth_mode should read "apikey". Withholding the table would be the wrong fix, because that provider exists to receive this key.

So after the key-removal step, I check four things: auth.json has a key, the credential in use is Login, the active provider isn't builtin, and its origin matches key_home. When all hold, I rewrite auth.json with auth_with_api_key using the key already there, and I set a new SafePair flag so credential_notes can explain the change. The tokens must stay. The existing table case, "auth_mode chatgpt beside the key's own host", now expects different behaviour. That case should move to a key of another host, which keeps the withholding behaviour. A new test should then pin down four things: the flag is set, nothing is withheld, the relay is sent ApiKey, and the tokens are still present. The later step in the raw-save test also needs a look. Once the key is taken out, auth.json probably keeps only the tokens, with no auth_mode.